Signing in and resuming a stored session can leave the app in a state the user did not ask for. If something reacting to a sign-in answer signs out (or starts another sign-in) while the answer is still being handled, the old answer can still sign the user in, by its body token or by its login cookie. The new session is also announced before the account's e-mail is saved. A resumed session that is ended straight away still fetches the person. The user's latest sign-in or sign-out must always win, and the scene must see a complete session.

Today handleLogin reads the answer's token and falls back to signInCookie. It calls beginSession, and only then checks sentInSession. So a handler of an earlier signal, such as the cleared error, may already have logged out, yet the body token still starts a session. In replyFinished, a qScopeGuard signs in with signInCookie after any Login answer. It does this with no check that the attempt is still the latest, so a refused answer whose failure handler signed out still signs in by cookie. The e-mail goes to settings only after beginSession has emitted loggedInChanged, so the scene hears of the new session before its e-mail is there. resume has the same shape: beginSession can emit, a handler can sign out, and sendGet for /person still goes out.

I want a single place where a Login answer signs in. I'll call it signIn(entry, bodyToken). It takes signInCookie in every case, prefers the body token, and calls beginSession only while sentInSession(entry) holds. handleLogin checks sentInSession first, before anything else. Then it clears reloginInProgress and the password and reports "The server sent no token" when there is no body token, no cookie and no running session. After that it sets the e-mail from loginUser, calls signIn, and checks sentInSession again, because handlers of the e-mail or the session may act. loginUser cannot have changed before setEmail, since nothing in handleLogin has emitted by then, so the local copy can go. replyFinished drops the scope guard. It calls a new handleAnswer for the frame and then signIn(entry, QString()) for Login answers. After an accepted answer the cookie is already taken, so that call does nothing.

A guard alone would not fix the missing check, so I'd rather not keep it. endSession stops emitting loggedInChanged and returns whether a token was held. logout can then reuse it and emit once its own state is cleared, and the 401 branch emits right after calling it. The Login entry today reuses the epoch field to hold signInAttempt. I'll give PendingRequest a separate attempt field so that epoch always means sessionEpoch, and sentInSession compares attempt for Login. Any other code that reads entry.epoch for a Login probably needs a look.

Tests should cover several cases. A handler on the cleared error that logs out must mean no sign-in from either the body token or the cookie. A refused login whose failure handler signs out must not sign in by cookie. The e-mail must already be set when loggedInChanged fires. A resume whose loggedInChanged handler logs out must send no /person request. Logout must emit loggedInChanged once.